A pattern file's list ends at its first empty line, yet reading the file today may take in the whole file. A file whose list is followed by a huge tail can then cost the program far more memory than the list itself. Reading should stop once the list has ended and leave the rest of the file unread.

The text file reader probably takes in the whole file before it splits it into lines, so PatternFile::read gets every line even though it only needs those up to the empty line. With a tail of gigabytes, that probably exhausts memory. I'm changing TextFile::readLines to read the file in pieces of ChunkSize, 64 KiB, through readChunks, and to hand each line to a callback that returns false to stop. Nothing past the piece holding the end of the list is then read. This is better than capping the file size, because a short list in a big file is still a valid file. Lines are split at CR, LF or CRLF, so a CR at the end of one piece and an LF at the start of the next must count as one line end, and a line may run across several pieces. The other callers of readLines have to change to the callback form, and the text file tests get a small helper that collects every line.

The test should pin down real memory use, not only the result. I write a two-pattern list followed by an empty line, then grow the file with QFile::resize to 2 GiB of sparse zeros. The read runs in a child process through runInChild with an address-space limit of 1 GiB and a 30-second time limit. The child checks for ReadResult::Ok and exactly the two patterns, and the test removes the file before the final comparison.